Several world test files no longer match what the project's formatter produces, so running it over the tree rewrites them and buries real edits in layout noise. Examples are long designated initializers, the table of test cases, and trailing comments with uneven padding. I want these files brought in line with the formatter's output so that a format pass over them is a no-op. No test should change in meaning: the same cases, values and order, and the same expectations.

The WorldQuery fixture's rec helper builds an fx::WorldRec from a single designated initializer. It runs from .x through .solidity, with one break just before .solidity that the formatter no longer accepts. The formatter wants that list laid out one designator per line. The same shape appears in other world tests, such as the setWorld calls and the heightmap record in the WorldLayer tests, and the fuzz corpus records in the seeds test. Every one of these differs from the formatter output only in whitespace and line breaks.

The table of cases in ProbesFindUnitsAndWhatBlocksMovement is a list of small braced triples. The formatter packs such lists into aligned columns, so it regroups the eight entries into four per line with padded columns. The comment about the file's type 6 must stay attached to the last entry, {6, 0, true}, and it does, because the comment is a trailing one on the final line. The trailing comments on quiet, loud and buried in the kind-5 probe test are padded so that they line up. They are padded one column wider than the formatter wants, so they shift left by one space and keep their alignment. In CoverBetweenAUnitAndAPoint, the "the sum stops once it reaches 100" entry does not fit on one line, so each of its fields goes on its own line. The "a wall standing at the point adds nothing" entry now fits within the limit, so it joins back onto one line.

I could hand-tune these spots, or fence the tables with formatter-off markers to keep the older packing. That would leave two layout rules in the test tree and more markers to maintain. The simpler choice is to let the formatter be the single source of truth and accept its output as it stands, even where a hand layout reads slightly better. One example is the pool table in EffectPoolsAreCreatedParkedInOrder, which becomes two entries per line.

The risk in a reflow like this is altering a literal by accident. That could mean dropping a brace, reordering a case, or moving a comment onto the wrong element. I need to check that each table has the same entries in the same order, that the numbers are unchanged, and that comments such as "created shown, then hidden" stay on the entry they describe. The sibling test files get the same treatment so the whole directory is consistent, rather than just this one file.

No new test is needed, because behaviour does not change. What matters is that the existing suite compiles and passes as it did before. Running the formatter again over these files should then produce no further edits, which is the real check that the task is finished.